The platform file helpers and the code that uses them are formatted inconsistently. Short functions such as PathSeparator, IsPathSeparator and RemoveFile are squeezed onto one line, single-statement while loops keep their body on the loop line, and one long boolean expression in WriteFileAtomic is wrapped awkwardly. The Windows and POSIX implementations and the path helpers should follow one brace-and-wrapping style, so that side-by-side reviews and future diffs stay readable. Behaviour must not change in any way.

At the moment the Windows implementation relies on the formatter's allowance for short one-line functions. PathSeparator returns a backslash, IsPathSeparator accepts both backslash and slash, and RemoveFile wraps DeleteFileW, each written on one line. StripTrailingSeparators puts its pop_back loop body on the same line as the while. WriteFileAtomic chains WriteAll, FlushFileBuffers, file.Close and MoveFileExW, with the flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, in a conjunction whose continuation lines are aligned under the first operand. Nothing is wrong functionally. The problem is style drift, and the POSIX counterpart and the path helpers (NameStart, ConfigFilePath, DefaultLogDir, DefaultAnswerPath) show the same patterns.

I am going to expand every function body onto its own lines and move single-statement loop bodies to the next line. The WriteFileAtomic expression gets a plain continuation indent and keeps the MoveFileExW call on a single line. I could tidy only the files I happen to touch, but that leaves the Windows and POSIX pair out of step. So I am doing all three together, in the way the formatter would, and not by hand-picking lines.

The main risk is changing meaning during the reflow. The short-circuit order in WriteFileAtomic has to stay exactly the same, because file.Close must run only after a successful flush, and the later error path reads GetLastError. The loop conditions `path.size() > 1` and `start > 0` also have to stay as they are. No new tests are needed. The existing path and atomic-write tests should pass unchanged, and a build on both platforms confirms nothing else moved.